On Windows, the native host's Init answers false. The DLL's activation manifest depends on the DLL's own assembly, and the system cannot find that assembly, so the activation context is never made. Because of this, a host that never registers anything cannot create the root object by its ProgID between Init and Done, and the test program of the host's native path never exercises that. I want Init to succeed in an unregistered prefix. The test should show that the ProgID resolves only while Init's context is active and that the root object can be created and called by name.

Today the native-host program loads the DLL, lists its classes, builds the native object and calls it through its three interface tables. It calls Init and then Done right away and does nothing in between. The test that runs it expects "Init=0" and explains why. Manifest 106, the activation manifest, has a dependentAssembly on the DLL's own assembly. The system looks for that assembly as the DLL's manifest resource 1, but the DLL carries it only as resource 3, so the context cannot be made.

The resource fix itself lives in other files. A second RT_MANIFEST entry at id 1 carries the same assembly text as id 3, and the resource test checks that the two are byte-equal. My part here is to make the host program prove that the fix does what a real host relies on. A real host, after Init, creates the root object by ProgID and calls it late-bound. So before Init I call CoInitialize, and between Init and Done I call CLSIDFromProgID on "Zendra.Api.InvoiceApi". I then call CoCreateInstance for IDispatch in-process and invoke GetVersion by name.

To show the context is what makes this work, I also resolve the ProgID before Init and again after Done. The test runs the host in a fresh prefix of its own made with wineboot, so nothing is registered. Both of those lookups should fail. The test file expects 800401F3 before Init, which is the invalid-class-string code. After Done the lookup should fail again, because Done deactivates the context. I print every HRESULT as eight hex digits so the expected lines stay exact. Each step prints whether or not it succeeded, so a failure shows up as a specific line mismatch rather than a crash. CoCreateInstance runs only if the ProgID resolved, and the call to GetVersion runs only if the root was actually created. I release the root before calling Done and call CoUninitialize after the last lookup.

For the call by name, PrintCall uses GetIDsOfNames with IID_NULL and LOCALE_USER_DEFAULT. It then calls Invoke with DISPATCH_METHOD and empty DISPPARAMS. If that succeeds and the result is VT_BSTR, it prints the string. Otherwise it prints the failing HRESULT; a success with some other variant type would print S_OK as hex, which is acceptable for a probe. The result is VariantInit'd beforehand, so VariantClear is safe on every path. The name is printed first so the line reads "GetVersion=…".

Printing a wide string by units is already done inside PrintText, where non-ASCII units become '?'. PrintCall needs the same loop without the "name=" prefix or the null check, so I pull it out as PrintUnits. OLECHAR and WCHAR_T are both 16-bit on this target, so casting between them is fine.

The test should pin down the whole sequence. It should expect CoInitialize=00000000, the failing lookup before Init, and Init now true. It should expect a successful ProgID lookup and creation, the version string, and a failing lookup after Done, followed by the unchanged destroy lines. The exact version text and the post-Done code should be taken from the test's expected lines, not from my guesses.